Only the rejections report can stream its pages to a PDF file one at a time. Any other report that wants to write a PDF, however many pages it has, must repeat that same streaming code. Every report should be able to do this, keeping memory flat regardless of row count.

Today RelRejeicoes::writePdf holds the whole streaming loop itself. It makes a TRpPrinter store and an RpPdfStream on the path, then runs produce on its report with an onPage callback. That callback hands the newest page (pageCount() - 1) to the stream and then releases it from the store. It calls finish only when at least one page was written, and returns the page count. Nothing in that loop is specific to rejections. It uses only TRpReport::produce, so it belongs on TRpReport. I am moving it there as writePdf(path) and turning the RelRejeicoes version into a one-line delegation. That way other reports get the same behaviour instead of copying the loop.

The edge cases stay as they are. A report with no pages leaves the file unfinished and returns 0. If produce throws, it already calls store.fail() and rethrows, so the exception simply passes out of writePdf. The RpPdfStream include moves from RelRejeicoes into the report's file. A test should pin down that a multi-page report written through TRpReport::writePdf returns the right count and reads back as a whole PDF. It should also check that an empty report reports 0.